The stiffened-panel programs (panel and girder) share their geometry fields, Lg, lt, s1 and plate thickness t, but the shared table of field rules does not cover them yet. Each window likely keeps its own copy of these limits, and the copies can drift apart. I want one shared rule for each of these four fields, so both windows warn the same way at the same bounds and still keep a value they warn about.

The shared field table already holds the rules that more than one main window uses: gm, UF, the yield strengths, E, and the buckling-length and moment factors of the stiffened-panel programs. Each entry gives a display format, a rule kind, lower and upper bounds, the warning text, and a final flag. Every shared entry so far has that flag set to false. Lg, lt, s1 and t are geometry fields that both stiffened-panel windows have, and they are not in the table. I should check where each window defines them now. They are probably defined separately, and I need to see whether their bounds match.

I am adding four Range entries. Lg and lt have a lower bound of 50, s1 has 10, t has 0.1, and none has an upper limit, so each uses kNoLimit. The flag is true on all four, because these windows keep a value they warn about, unlike the refused values in the plate programs. I will also extend the existing comment so it names the panel and girder programs. The case to watch is t. The stored value is 32-bit and the bound is the 64-bit 0.1, so the comparison has to let a typed 0.1 pass. I will record that in a comment so no one tightens the check to exact equality. The warning texts must keep their exact spacing, including the doubled space in the s1 message.

Both windows then need to use these constants instead of their own definitions. Tests should check that 50 is accepted for Lg and lt, that 10 is accepted for s1, and that 0.1 is accepted for t. They should check that values just below those bounds warn but are still kept. They should also check that both windows show the same message text.